The Lumora hall tour drives the real client against the local service, but it stops at the friends pane and never touches chat. Nothing shows that a chat window opens from a friend, that a typed line reaches the chat partner and his answer appears, that a file picked in the window's own dialog arrives whole, or that closing the window leaves the conversation in the friend's chat history. The tour should walk that whole path and check both what the service's chat partner receives and what the screen shows, so that regressions in messaging and file transfer are caught.

Today the tour runs, in order, the start, login and hall steps, then FriendSteps, and then the room steps. The screen checks rely on TextLines, which counts bands of rows that hold a pixel whose red, green and blue are each below 90, so it only sees dark text. Chat text is probably not always dark: headers and file notices are likely coloured. On white, I would rather count any pixel whose channel sum is more than 200 below full white. So I generalise TextLines to take an ink predicate, keep the old single-argument form as a wrapper with the dark test, and add InkLines for ink of any colour. Existing callers keep their behaviour.

The new steps go in a ChatSteps function, appended after FriendSteps in HallInLumora. The friends pane is left in small rows by the last friend step. The chat partner is probably the second row of the first group, because the online 小红 sorts first. I put his row position in a named constant derived from kMessengerTop, so the double-click and the later right-click use the same place. Opening the chat needs a double-click, and TTour has none. I add DoubleClick, which moves the mouse and runs an xdotool click with a repeat of 2 and an 80 ms delay, so the client registers the two clicks as one double-click. The chat window is then found by its title "您正与演示用户聊天".

For the line step, I type text and press Return. I assert that peer.Lines() equals exactly that one string, which pins the payload and rules out duplicates. On screen I wait for at least four ink lines in the log pane: our line and his answer, each under a header. ChatPane is worked out from the window frame (below the tool bar and peer strip, left of the side panel, above the editor). The offsets are estimates and may need adjusting.

For the file step, I write a 200 KiB file with a non-trivial byte pattern into the tour's home. The pattern mixes i*7 with i>>10 so that a shifted or truncated transfer won't compare equal. I click the first tool button, wait for the "发送文件" dialog, type the full path and press Return. Then I wait until the peer lists a complete file named tour-file.bin. I assert there is exactly one file, that its sender is state->userId, and that its bytes match the source byte for byte. On screen I expect at least three more ink lines than before: the offer, the end of sending, and his acknowledgement.

For history, I press Escape on the chat window, since closing is what stores the conversation, and I wait for that window to be gone. I right-click the same row, press Down twice to reach 聊天记录, then Return. In the history window I expect exactly one day in the list and at least eight ink lines in the conversation pane. That covers the chat lines, the file lines and the answers. Exactly one day is a deliberate check: a second entry would mean the date handling is wrong. A final step closes the history window with Escape and waits for it to disappear. That step is flagged false, the same as other cleanup-style steps, which I expect means it is not a screenshot-worthy stop.

Edge cases I need to handle: the chat window is referenced across steps, so I store it in a shared QString captured by the lambdas. In the file step I use ASSERT on the file open so that a failed write stops that step early. The new code needs QDir, QFile and <functional>. The service must expose ChatPeer with Lines and Files; I still need to check that TFakeIMPeer provides those members.